Converting UTF-8 text to Shift_JIS (CP932) can quietly change it. Characters that code page 932 does not contain, such as "¥" and "‾", come out as "\" and "~" instead of being refused. Malformed UTF-8 is also handled loosely: a lead byte followed by non-continuation bytes can be read as a real character and named by a code point it never had. Conversion should succeed only when the CP932 result decodes back to exactly the input. Otherwise it should fail, naming the offending character by its code point, or reporting the offending byte when it is not a character. Decoding CP932 should never lose valid characters next to bad bytes. None of this is covered by tests.

Today `TryUtf8ToSjis` hands the whole input to the iconv-based `ToSjis()` converter. If every byte is consumed, the result is accepted. If not, the piece after the stop point is reported as the bad character, and its length comes from `Utf8Length`, which looks only at the lead byte. That causes two problems. First, glibc's CP932 table maps some characters one way: U+00A5 becomes "\", U+203E becomes "~", U+301C becomes the full-width tilde. iconv consumes these without complaint, so the text changes silently. Second, `Utf8Length` never checks the continuation bytes. For "\xE3\x41\x42" it reports all three bytes as one character, and the error message, which names the character by its code point, probably turns that into something like U+3042, a character that is not in the input.

The rule I want is simple to state: the conversion is correct only when `SjisToUtf8` of the output gives back the input. I could instead keep a list of the known one-way mappings, but that list depends on the iconv build and is easy to leave incomplete. A round-trip check covers every such case, including ones I do not know about. The common case stays cheap. I convert the whole text once and compare its decoding. Only when that fails do I walk the input one character at a time to find the first failure. Each step validates the character with a strict UTF-8 length function that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF, and returns 0 in those cases. Each character is then converted and round-tripped on its own. When the length is 0, the bad piece is just that single byte, so no code point is invented for it and the message should carry no "U+".

The NEC and IBM duplicate codes in CP932 need thought. Decoding a duplicate gives a character that encodes back to one canonical code, not to the original bytes. Because I compare in UTF-8, not in CP932, these characters still pass. The test should therefore allow `back != sjis` as long as decoding `back` gives the same UTF-8. It should also require the number of duplicates to stay a small fraction of the total, and at least the 6879 JIS X 0208 characters to decode.

There are other edge cases to pin down. Empty input and embedded NUL bytes must pass through unchanged. Byte lengths must be correct: half-width katakana take one byte, kanji two. On the decoding side, each invalid byte (0x80, 0xA0, 0xFD–0xFF, or a lead byte at the end) must become a single U+FFFD, and the valid character or ASCII byte after it must survive. So "\x81\x20A" should decode to U+FFFD followed by " A". A fuzz loop over random bytes should check three things: the output is well-formed UTF-8, no bytes vanish (at least one character for every two input bytes), and once the replacements are removed the text encodes back to CP932 without growing.

Since the converters appear to be function-level statics, I need to check whether concurrent use is safe. A test that round-trips text on four threads would catch shared iconv state being corrupted.

Outside this test file, the message formatting probably needs `<cstdio>` for printing the code point. The `RecordingCanvas` test helper fills every field in its call records explicitly, probably to quiet missing-initializer warnings. The text file reader and writer get their own test suite alongside this one.